When the app restarts after an earlier run left the v2ray core running, or after a run died with the system proxy still switched on, the new session neither recognizes nor cleans up that state. At startup it should take over a live leftover core, or switch off a stale proxy that points at a dead one. This has to happen before any screen checks the network.

Right now setupLocator builds the engine dependencies, creates a VpnConnectionService inline, and registers it as a singleton. Nothing in that path looks at what an earlier run left behind. The driver is gaining a marker file that records the core it started, plus a way to adopt that core. To use it, the service needs a marker path, and I want the adoption to run inside setup, which is already a coroutine. I set engine.coreMarkerPath to a fixed "core-marker.json" under keyDirectory, so it sits with the app's other persistent files. I keep the service in a local shared_ptr, register it, and then co_await connection->adoptLeftoverCore(). The service only forwards this call to the driver.

Doing the adoption inline, rather than lazily on the first connect, is what guarantees that no screen probes the network while a dead core's proxy is still switched on. I ignore the bool it returns here. Tests should cover three cases: a marker naming a live process that isn't ours, a marker for a dead core with the proxy still on, and no marker at all.